Exporting the hours chart as a PNG writes the file with default permissions. The chart shows how a user's Diary hours are spent, so its file can be readable by people who cannot read the Diary itself. The exported chart should be no more readable than the Diary it was drawn from. It should still be written whole or not at all, and it should fail with a clear message.

Today saveHoursChartPng grabs the chart view into an image and saves it straight into a QSaveFile opened on the path. That gives an all-or-nothing replace, but the new file's mode comes from the umask and has nothing to do with the Diary's. The merge, the task-list writer and ReportFile are all moving to the shared files::ReplaceFile. Its mode comes from files::outputMode of the source files, and it takes the same sources when it opens. The chart should follow them. To do that the function needs to know which Diary it came from, so I add a diaryPath parameter and update the header comment to say so. Every caller, probably the hours view's export action, has to pass the Diary's path, and I still need to check each of them.

ReplaceFile takes bytes, not a QIODevice, so I render the PNG into a QByteArray through a QBuffer first and then open, write and commit. The error text is now file.error() instead of the message built here. Encoding failure into the buffer is not checked. It should not happen for a grabbed image, but I should keep it in mind. A test should check that the saved chart's permissions do not go beyond the Diary's, for example with an owner-only Diary. It should also check that a failed write leaves an existing file unchanged and sets the error.